When the main window runs on a high-DPI screen, or is dragged onto one, its caption icon, taskbar button and Alt+Tab entry show a blurry, stretched copy of the application icon. That copy was drawn for 96 DPI. The window should show the icon at the size its current DPI calls for, picked from the best-fitting image in the icon resource. It should update when the window moves to a screen with a different scale, and no icon handles should leak along the way.

Today the window relies on the icons registered with its window class. Those are loaded once at the system's 96-DPI sizes, so at 200 % the caption and taskbar scale them up and they look soft. Everything else already follows the DPI: applyLayout(dpi) re-queries the message font through SystemParametersInfoForDpi and resizes the controls. The icons are the one piece left behind.

I'll give Form1 its own big and small icons. applyLayout will call applyIcons(dpi), so the first layout and every WM_DPICHANGED both refresh them. For each kind I read SM_CXICON or SM_CXSMICON through GetSystemMetricsForDpi, load IDI_QUORBEL with LoadImageW at that square size so the loader picks the nearest image, and hand it to the window with WM_SETICON. Changing the class icons instead would affect every window of the class and has no per-DPI notion, so per-window WM_SETICON fits better.

LoadImageW without LR_SHARED returns an owned handle, so I keep both in an icons_ array in the header. I destroy the previous icon only after WM_SETICON has replaced it, so the window never points at a dead handle. If loading fails, the old icon stays in place. The destructor destroys whatever remains.

The test should send WM_DPICHANGED at 192 to the live window. It should then check that the design doubles and that the small icon returned by WM_GETICON has a colour bitmap as wide as SM_CXSMICON at 192. It also needs to free the bitmaps that GetIconInfo hands back.